The statistics window's graphs page reads the "Show flags" state from the engine, and it sends a player action when the box is toggled. Skier flags are a view choice, like the display window's settings. The box should reflect the view's state and report the choice back for the view to apply.

Today TSKIStatsWindow::Draw takes only the engine. DrawGraphs sets showFlags_ from engine.OverlayMode. When the checkbox changes, or when the graph selection changes while flags are on, it pushes a SetOverlayModeAction onto pending_. The display window is moving its skier flags and highlight mode onto the view state and returns them as plain optional values in its click result. If the stats window stays as it is, the same setting has two owners and two routes. So I'll pass a const TSKIViewState& into Draw and on to DrawGraphs, read view.OverlayMode, and record the choice as result.SkierFlags (graph_ + 1, or 0) instead of queuing an action.

DrawGraphs therefore needs the TResult by reference, the way DrawLifts already gets it. Callers like DrawWindows have to pass the view and probably apply result.SkierFlags to it, which still needs a look. A test should pin down that a fresh view shows the box unchecked, and that ticking it, or changing the graph while it is checked, yields SkierFlags equal to graph_ + 1.